When the host runs a script, it always quits once the script ends. A person who wants to look at or keep using the state the script left has no way to keep the window open. Add a `--stay` command-line option that keeps the window open after the script finishes. Reject it when no script is given or when it is combined with `--describe`, with a clear error.

Today ParseCommandLine treats `--describe` as the one bare switch. Every other `--name` argument expects a value, and the usage text says `--script FILE` runs a host script and then quits. Nothing in the command line lets a person ask for the window to stay up afterwards. I'm handling `--stay` in the same branch as `--describe`, setting whichever boolean matches, because both are valueless. Sending it down the value-taking path would wrongly consume the next argument. A new CommandLine field `stay` is needed, so the struct in the header changes too.

`--stay` only makes sense together with a script, and `--describe` prints and quits, so the pair contradicts itself. After the loop I reject `stay` when `line.script` is empty or `describe` is set, returning nullopt with one error message that covers both cases. The check sits before the `--plugins` requirement, so that error shows first. The code that runs the script still needs to look at `stay` and enter the normal event loop instead of quitting. That is probably in the startup code, which I have to find. Tests should cover: `--stay` with `--script` parses with `stay` true; `--stay` alone fails; `--stay` with `--describe` fails; and `--stay` does not swallow the argument that follows it.